A control can only be placed fresh, receiving its defaults through InitProperties. There is no way to create it from stored form settings or to save its settings back. Controls need load and save events, so a form keeps its configuration between sessions.

Today ControlEvents has pure virtual hooks for Initialize, InitProperties, Resize, Paint and Terminate. Nothing lets a control read or write a property bag, so the host can only run the fresh-placement sequence, which always ends in default values. I am adding UserControl_ReadProperties and UserControl_WriteProperties. Each takes a PropertyBag by reference and has an empty default body, not a pure virtual one. That way every existing control that stores nothing still compiles and behaves as it does now. It needs the property_bag header included here.

The host side needs a Load path that runs Initialize, then ReadProperties in place of InitProperties, then Resize and Paint. It also needs a WriteProperties that does nothing but log the event when there is no control. If ReadProperties throws, the error should propagate with the control already created. Tests should pin down the event order in the framework log for Load, the propagation on error, and that WriteProperties works without a control.